When a fleet run (many units at once, each on its own port) is ended by Ctrl-C, kill or a closed terminal, the program dies at once. The report is written only at the end, so what was already done to which unit is lost. That includes units whose write went out but was never checked. A fleet run should be able to save its record when a signal arrives and then end by that signal. A second, impatient Ctrl-C should still end the program immediately.

Today EndOnSignals has a thread that waits on the signal pipe. When a signal comes, end_by takes the mutex, closes every port in ports_ and calls die_of_signal. settle() ends the program if a signal has already arrived. Nothing lets a command hear about the signal first. So the fleet, which writes its report only at the end, loses everything done so far.

I'll have EndOnSignals implement a small SignalNotice interface that commands reach through CliSeams. A command registers a hook with on_signal. In end_by, the first signal while a hook is set does four things. It records the signal in told_, sets ending_, calls the hook under the mutex, and closes the ports. Then it returns instead of dying. Any signal without a hook, or a second one, still closes the ports and dies, as now. Keeping the mutex held while the hook runs means clearing the hook under that mutex guarantees the old hook is never called afterwards. ending_ has to be atomic because WatchedPort::OpenPort reads it without the lock. After the ports are closed, a unit that hasn't started must not open a fresh port. settle() then has to treat told_ like a pending signal: drop the hook and end by that signal once the command returns.

The fleet side needs a report it rewrites as it goes, and a notion of how far each unit's write got. Tests should pin down four things. A hooked signal calls the hook once and closes the ports. A second signal ends the program. OpenPort fails after the signal. settle() ends the program with the signal the hook was told of.